The statistics dialog offers six charts: the range ones over two picked dates and the annual ones stepped year by year. It has no way to see how a month's spending compares with the budgets set for it. A seventh chart is wanted: a month-by-month view of each budget beside what was spent against it, overspent items marked, and a whole-month line when one exists. The user should step back and forth through months with the same previous/next buttons. The reachable months run from the first record to today, or to the last record if records are dated ahead.

Today the navigator keeps a year and steps it with PreviousYear and NextYear. Those are guarded by CanGoBack and CanGoOn, which compare m_year with the years of m_start and m_end, and only annual kinds can step. Choose sets m_start and m_end from the records and leaves the window alone for other kinds. Chart dispatches on the kind and has no budget case. To add a monthly budget chart, the navigator needs a current month and month-wise stepping.

I will keep a month as a QDate pinned to the first day, so addMonths is clean and comparisons are plain. In Choose I set it to the first of the month of now. For the month kind I widen the window: the start is the earlier of the first record and now, and the end is the later of now and the last record. That way a ledger with records ahead of today can still reach those months. I will not add separate month-stepping methods. Instead I rename the pair to StepBack and StepOn and branch on IsMonthKind inside them. One pair serves both kinds, so the dialog keeps one pair of buttons. CanGoBack and CanGoOn branch the same way, comparing the month with the first of the start or end month. The dialog's slots, connections and the test calls on the old names all have to follow the rename. The dialog also needs its tooltips switched between month and year. The Chart case passes the month as "yyyy-MM" to figures.Budget and hands the result to BudgetChart.

Tests should pin three things. The starting month is today's. Stepping back stops at the first record's month. Stepping on reaches a record dated after today but goes no further. The existing year test should keep passing under the new names.